When a reply arrives at the line's baud rate but starts late, the serial wire's read path wakes once per character for most of it. This happens when a programmer takes a moment to turn round, or when the far end is busy. The doze is sized for a reply that starts at once, so it ends with much of the reply still to come. Each of those characters then costs a wake-up, a context switch and a turn of the event loop. A late but paced reply should still be slept through, with only the last character or two watched for. A line that is simply faster than its baud rate should still stop dozing as it does today.

Today `Expect` handles a paced line with a reply longer than `kDozeMarginChars`. It turns the read notifier off and starts `doze_` for the time the reply minus that margin takes at the line rate. When the timer fires, the handler calls `EndDoze`, and if the whole reply is already in, it clears `paced_`, because the line is evidently faster than its baud rate. Otherwise it just watches the port again, and the terminal's minimum count governs the wake-ups. Any lateness in the reply's start therefore becomes time spent awake and polled per character, which is exactly the cost dozing exists to avoid.

I want the timeout handler to look at how much has actually arrived, counting both what we hold in `rx_` and what the terminal has buffered, which FIONREAD gives me. If the line fell back to per-character wakes, it suggests the minimum count was not doing the job on its own. So the fix is to doze again rather than to tune VMIN. If more than a couple of characters are still due and something has arrived since the doze began, the reply has started and is coming at the rate. In that case I restart the doze for what is left minus a small watched tail, and leave that tail to the minimum count. Requiring progress since the doze began matters. Without it, a far end that has not started at all would keep us dozing blind, when the right thing is to fall back to the normal wait with its timeouts. The "everything already there" shortcut that clears `paced_` has to apply only to the first doze. After a second doze, a complete reply is expected and proves nothing about the line being fast. So I track `dozeFrom_` and `dozedAgain_`, reset in `Expect`.

For edge cases, the FIONREAD call can fail, or the port may be closed, so `CharsIn` falls back to `rx_.size()`. I clamp the due count at zero when more is in than expected. The restarted interval gets a floor of 1 ms so a tiny remainder does not become a zero-length timer. Each re-doze moves `dozeFrom_` forward, so repeated re-dozes keep requiring fresh progress. The header needs the new members and declarations, and its summary comment should mention re-dozing.

The test should pace blocks from a thread with a delay of some tens of milliseconds before each block. It then reads them with `ExpectReply`, checks the content, and bounds the wake-ups per block after the first well below the delay's worth of characters. That pins down that late blocks are slept through rather than woken for per character.